The skin form tests check the title-bar buttons only through synthesized non-client messages sent straight to the window. Nothing yet proves that a real mouse click on the screen, where the maximize or minimize button is drawn, reaches that button and zooms or minimizes the window. We want a test of this end-to-end path, so that a regression in the frame's hit testing is caught.

The existing tests in this fixture send WM_NCLBUTTONUP with HTCAPTION and a point computed by ScreenPointOf(button->Bounds()). That exercises button dispatch but skips the hit test that real input passes through. A regression in how the skinned frame answers hit testing would slip past all of them. I want real input, SendInput at the button's place on the screen. The project's support code has a Mouse header, which probably offers a ClickAt helper, so I'll include it and use that rather than build INPUT structures here.

I'll drive a small table of cases. Action 1 should end with IsZoomed true and action 2 with IsIconic true, with a SCOPED_TRACE on the action so a failure shows which case broke. Each case finds its button through ButtonWithAction and asserts that it is non-null. Then it clicks and waits with WaitUntil for the state. Between cases the window has to come back to normal, or the next button's bounds and the window state would be wrong. So I call Main().RestoreWindow(), assert that the window is neither zoomed nor iconic, then run SetUp() again to get a fresh base state. I leave close out, since closing would end the fixture's window. Whether calling SetUp() twice inside one test is harmless needs a look.